The on-form tests for the effect controls (image panel, progress panel, image button) each repeat the same setup. Each one sizes and colours a form, creates the control, parents it, sets its bounds, then shows the form and pumps messages. This copy-paste should be replaced by one shared way to set up a control on a coloured form. New pixel tests would then be short and consistent.

Today `ImagePanelOnForm` is an empty subclass of `FormsFixture`. The `TilesOnItsWindow` test builds a local `TForm`, calls `SetBounds(0, 0, 20, 10)` and `SetColor(clGreen)` on it, news a `TepImagePanel` owned by the form, parents it, and sets it to (2, 2, 8, 5). It then calls `form.Show()` and `sys_->ProcessMessages()`. The progress panel and image button tests repeat that sequence with other sizes and colours. A templated fixture over the control type handles this better than a free helper: it can own the `TForm` as a member and return a typed `T*`. The tests then keep calling type-specific setters like `SetBevelOuter` and `SetWallpaper` without casts.

In this test the form now comes from the fixture instead of a local, so `Tile(&form)` and `Probe(form, …)` have to resolve to that member. The control's bounds are passed as a rect, and its width and height must come back out as 8 x 5. Showing stays a separate call after the per-test setters, because the wallpaper has to be set before the first paint. The existing probes at (2, 2), (3, 2) and (9, 6) should pass unchanged, which pins down that the refactor keeps the layout the same.